On Windows the undo journal keeps old file content only by copying the bytes. It should instead keep the old file under a second name in the journal folder, as the POSIX side already does, so large files need no copy. The shared journal code also hardcodes "chmod 700" in the refusal for a folder others can enter or list. That advice means nothing on Windows, so each platform should give its own wording.

At the end of a run, `settle` goes through the kept names. It calls `stillAt(kept.path, kept.file)` to decide whether the second name can simply be removed, and otherwise calls `ownerOnly(kept.file)` to restrict the kept file. Both calls assume an open `JournalFile`, which works on POSIX, where `fchmod` on the descriptor suffices. On Windows a file held open cannot be replaced, so the journal will leave the second name closed and hand back an empty file. The Windows versions of these two calls therefore need the file's name, and I pass `kept.name` to both. The POSIX implementations take the extra path parameter and ignore it, so their behaviour stays as it is. This is simpler than forcing Windows to reopen the file somewhere inside shared code.

The "readable by others" refusal in `Journal::open` uses `refuse` with a fixed string ending in "chmod 700". I build that message with `concat` of the folder label, `shown`, the problem text and a per-platform advice string. I drop the word "Windows" from the comment in `undoFile`, since Windows records will probably carry folders now too; that still needs a look.

Tests should check that `settle` removes a name still at its path and otherwise restricts it through the name. They should also check that the POSIX message still says chmod 700. The test helper that reads file content should handle files past one buffer, so larger kept files compare correctly.